Every call to HttpClient::Get re-enables the in-memory cookie engine on the shared curl handle. Each time, this adds another entry to a list of cookie sources that the handle re-reads before every request. A long-lived client therefore does more and more work per request. Cookie handling should stay the same, but without this per-call growth.

Right now Get sets CURLOPT_COOKIEFILE to "" on the handle alongside the per-request options such as HTTPGET, the user agent, the headers and the proxy. For most options, setting them again just overwrites the old value. COOKIEFILE is different: each setting appends to a list of cookie files. The handle walks that list again at every request, so the cost grows with the number of calls made on the same client. The empty string exists only to turn on the in-memory cookie engine, and one setting is enough for that.

I'll set it once in the HttpClient constructor, next to where the default headers are built, and explain the reason in the comment. The other per-request options stay in Get because re-setting them is harmless. Cookies that a server sets should still be sent on later Gets from the same client. A test should pin that down and should also check that many repeated Gets behave the same as the first one.